Drawing a recording's picture currently needs the full series of windows kept in memory until the end, and the digit runs are worked out from that series at drawing time. For long recordings this memory grows without limit. The picture should instead be built while the recording streams through, in bounded memory whatever the length. Short recordings should still show every window as they do now. Long ones should still show each pixel's largest values and any digit marks, so that peaks and detections are never lost.

At present `TPlotFile::Write` takes the whole `TWindowSeries` and a `TDigitRule`. `Draw` reads `Series.Windows` directly. `Cells(n, width)` maps each pixel column to a range of windows, either one window over several pixels or several windows in one pixel, and the column shows the largest peak in its range. So every window's full `TWindowLevels` must live until the picture is drawn. I want a small accumulator, `TPlotData`, that is fed one window at a time with both detectors' readings. It keeps only what the picture uses: the peak, the levels per detector and frequency, whether each detector reads a digit, and whether the other detector reads a different one. Runs come in through `AddRun` and the duration through `Finish`.

To bound memory without knowing the length in advance, I keep up to `KeptWindows` cells at one window each. When that fills, I merge neighbours in pairs, taking the larger values and OR-ing the marks, and double the span. This is repeated as often as needed. Simply dropping windows would lose peaks and short detections. Fixed bins would need the final length up front, which a stream does not give. Merging may run on an odd number of cells, so the last unpaired cell has to be carried over correctly.

In `Draw`, the column helper becomes `TColumn`/`Columns` to free the name `TCell`. Column window indices are divided by `Span()` to reach cells. A pixel's edge may then take in part of a neighbour's cell, which is acceptable. Tests should check three things. A recording under the limit should give the same picture as before. A longer one should keep `Cells()` bounded with `Span()` a power of two. A single loud window or a short digit should survive the merging.